When warping through earlier scenes, each order's start position comes from a seconds value that gets converted back to samples with rounding. That drift can land the warp a sample or so off the true order boundary. Order timing should carry exact sample positions so that warped playback lines up with the music.

At present OrderTiming stores startSeconds. OrderStartSample clamps that value at zero, multiplies by kSampleRate and calls llround. WarpThrough treats a negative startSeconds as "no timing" and jumps straight to the target order. The caller fills the vector from MusicSecondsAtOrder. The music channel probably knows positions in samples to begin with, so going out to seconds and back adds a floating-point step with nothing to gain. Rounding a value converted again at kSampleRate could shift an order start by one sample. The cleaner fix is to store startSample as a signed 64-bit integer and fill it from a sample-based query. Tightening the rounding would keep the conversion in place, so I prefer removing it.

Negative values still have to mean "unknown". OrderStartSample therefore clamps with std::max<int64_t> before the unsigned cast, and WarpThrough checks startSample < 0. With llround gone, the cmath include is no longer needed. The OrderTiming field and a MusicSampleAtOrder query probably need adding elsewhere. A test should check that an order's start sample matches the channel position exactly. It should also check that a negative value still takes the no-timing path.